The break at every intersection and the contour offset each keep their own grid of axis-aligned boxes for finding which boxes overlap a query box. The two classes do almost the same job with small differences. That means two places to get the edge cases right: boxes beyond the sampled extent, boxes covering most of the grid, non-finite boxes, and order and uniqueness of results. A fix to one does not reach the other. The break should use the project's single shared box index, with no change to which entities get split or in what order.

Today `file_cutters` builds a `breakent::ReachGrid` and `break_selected` loops over `cutters.overlapping(reach(e))`. `ReachGrid` does several things:
- It sizes its cells from a sample of the selection's line and arc reaches, aiming at about one cell per reach and never more cells along a side than there are reaches.
- It clamps reaches beyond the extent into the border cells.
- It sends reaches that are not finite, or that cover more than 64 cells and more than an eighth of the grid, to a `wide_` list that every look-up tries.
- It removes duplicates with a per-id stamp and returns ids in ascending order.

The offset header carries `offset::BoxGrid`, which is the same idea. It has a pad, hashed bins for only the occupied cells, a `large_` list, and ascending `int32_t` ids. Keeping both means keeping two implementations of one contract.

I want the break to use the shared index that the header will include, and `Reach` to become an alias of its box type rather than a separate struct. `reach` builds its result as a brace list in x0, y0, x1, y1 order, and the test code does the same. So the shared box has to be an aggregate with those four doubles in that order, or those initialisers silently mean something else. I need to check that before relying on the alias.

The index is constructed from the sample alone, with no pad. I still need to confirm that the shared index does what `ReachGrid` promised:
- It must return every filed box that overlaps, including boxes filed after sizing and lying outside the sampled extent. The break appends pieces while it runs, and those land beyond the sample.
- It must treat a query or filed box that is not finite as overlapping everything. Otherwise an entity whose reach is not finite is never split.
- It must give each id once, in ascending order, so the order of splits stays the same.

If the shared index falls short on any of these, I fix it there rather than working around it here. The alternative the code suggests is to keep `ReachGrid` and delete `BoxGrid`, or the other way round. But a neutral core home, which the other header already includes, serves both users without one feature depending on the other.

The shared query returns `int32_t`, while the break's record numbers are `int16_t`. Every id filed comes from an `int16_t` j in `file_cutters`, so casting back in the loop loses nothing. The existing filter then rejects ids below j0, above `last`, or equal to n, exactly as before.

While touching the file I also drop `base_type`. It only forwards to `type_whole`, and calling `type_whole` directly in `reach`, `split_at`, `divide`, `break_selected` and the sampling loop removes an indirection without changing behaviour.

The header loses the `ReachGrid` declaration and gains the include. The break test's randomized `ReachGrid` check goes with the class, and its header comment now points at the index. That check was exact overlap against a brute-force scan, in ascending order, sized on only the first 100 of 300 boxes, with points, thin bands, huge boxes, out-of-extent boxes and NaN corners. It has to live on as a test of the shared index, and I still need a look at whether one already covers all of those kinds of box. The `BreakReach` test, which checks that every crossing lies in both reaches, stays as it is and keeps the reach function honest.